The game can only be played from the built-in levels and from sets the player installs, so once those are solved there is nothing new. Players want fresh puzzles of a chosen difficulty from the Game menu, each with a short code that lets anyone get the same puzzle back. They also want one shared puzzle per day. A generated level they like should be easy to save into their own level folder. While a generated puzzle is in play, its code should appear in the window title, so it can be read off and shared.

Today the main window builds its ports with a solver (injected through options or the window's own threaded solver), the records file, the shipped keys, and the installed sets. The installed sets are read from a level home that always comes from XDG_DATA_HOME or HOME. The Game menu offers Records, Choose level and Open level folder, and sync() does little more than mirror each item's enabled and checked state. Nothing can make a level, nothing knows a day, and nothing writes into the level home.

I am wiring in a forge alongside the solver, following the solver's pattern. Options may supply a ForgePort; otherwise ports.forge points at the window's own ThreadedForge, and its after_answer calls sync() so a finished puzzle reaches the screen. The day for the daily puzzle goes into ports only when options provide one, so the model keeps its UTC default. The level home used for keeping levels becomes overridable too. The same resolved path feeds installed_sets, the first folder for dialogs and ports.level_home. That way tests can point Keep this level at a scratch folder without touching the player's real data. I resolve the path once and reuse it so the three uses cannot disagree.

The menu gains Generated puzzle… on Ctrl+G, Daily puzzle on Ctrl+D and Keep this level on Ctrl+K. I need to check that none of these shortcuts is already taken elsewhere in the key table. Keep only makes sense for a generated level that has not yet been saved, so sync() enables it from model_->canKeep() instead of the generic item list. The code goes in the window title, "KELVARO — " followed by the code, and the playfield image stays untouched. I only call setWindowTitle when the text actually changes, because sync() runs often. When no code is in play the title falls back to plain "KELVARO".

The model, the forge port, the Command enum and the dialogs (the puzzle box and the progress box) change with this. A test should trigger Ctrl+G under the pseudo-translation and confirm that the box, its four grades, its hint and the progress dialog show no untranslated text. Further tests should inject a forge and a fixed day to check that the daily puzzle is deterministic and that the title shows the code. They should also check that Keep writes under the injected level home and is disabled when nothing can be kept.